Page pictures come out with jagged edges. Neither the converter nor the inspection tool can draw them smoothed, whether written as BMP files or as the JPEG backdrops of HTML pages. Add an antialiasing option. It should be available on the command line, in the options dialog, and in the inspector's --bmp and --html paths. That way users get smoother images, and the inspector can reproduce what a conversion with the option turned on would produce.

Today the inspector takes --zoom and the password options. It renders --bmp through a ConversionRenderer and --html through a Canvas replaying the display list, and neither is told anything about smoothing. I want one stored setting, Setting::antialias, read with Settings::readFlag wherever a picture is drawn. That covers renderPageBmp, PDF_GetPageBmp and convertPageToHtml. The conversion command line already sets overrides in applyOverrides, grayscale among them, and the new flag should get the same treatment there. It also belongs in switchArguments, so the value probably carries through when that argument list is used to launch another conversion.

In the inspector's argument loop I set the override directly with Settings::setOverride(Setting::antialias, 1) rather than carrying a local bool. The rendering helpers can read settings, so a local variable would have to be threaded through separately. Because it is a simple switch, --antialias can appear anywhere before FILE, and the existing "--" catch-all would otherwise reject it as an unknown option. The header comment and usage text need to mention it. I add the settings header include here. On the dialog side, RasterPage gains a checkbox that is loaded from and stored to the same setting. The options test should set it and confirm readInt(Setting::antialias) returns 1.